Fix Text turns each selected part's upside-down name label the right way up, but the change is not recorded, so it can't be undone or redone. Users should be able to undo Fix Text and get back exactly the design they had, then redo it.

Today FixText calls Part::StandardizeText on each selected part. That rewrites the part's name label in place with no record, and the header comment says plainly that the label change is not recorded. The existing test even asserts that DoOp::HasStuff stays false. Undo therefore skips over it and leaves the board inconsistent with the history.

I'll add a record that swaps in a new label and keeps the old one. It sits beside the other copper records like OpMoveNameBy. One record covers either the name or the value label, chosen by a flag. Setting the kept label back is its own inverse, so Undo just calls Do again with what it kept, which stays exact in both directions. The part is held through a handle, so undo does nothing once the part is gone. The caller first takes the part off the name layer (OpUnplantName), so StandardizeText needs a look to plant and unplant through the layer records.

The test should check that Fix Text changes the written design, that undo gives back the upside-down label and the exact written design, and that redo gives back the fixed design.